The modulated filter path is moving to work out its low-pass and high-pass coefficients for both channels at once, and for pairs of updates on AVX2 machines. The single-design entry point still has its own copy of that design, with its own clamp limits and constants. The two can drift apart, and the one-at-a-time result would then no longer match the block path bit for bit. I want `DesignModulated`'s low-pass and high-pass output to be exactly what the block path gives for that lane. It should also still agree with the static designs, so one definition governs both.

Today `DesignModulated` clamps f to between `kMinModulatedHz` and `FrequencyLimit` and q to between `kMinModulatedQ` and `kMaxModulatedQ`. All of them but `FrequencyLimit` are local to this file. Band modes then go to `DesignSections` with the Q floor from `BandMinQ`. Low-pass and high-pass set `out[1]` to the identity section and call `DesignLowHigh` on `FastTan(kExactPi * f / fs)`. The block routine in the DSP now designs lane by lane on `DoublePair` and `DoubleQuad` through a folded template. If this scalar copy stays, it is a second implementation of the same clamp, tangent and section maths, and nothing keeps it in step with the vector one.

So for low-pass and high-pass I will route through `DesignLowHighModulated` with a single update and copy its two sections out. The clamps and the tangent then live in one place. The band path is untouched by the block routine, so it keeps its clamps locally, now inside the band branch. The limits and `kExactPi` move to a shared place in the `filter` namespace. `kSqrt2` here becomes an alias of `filter::kDesignSqrt2`, so both design paths use the same value. The `fast_tan.h` include goes.

One edge I must watch is one-section designs (poles 0 and 1). The old code wrote the identity into `out[1]`, but now `out[1]` is whatever the routine leaves in `one[0][1]`. The routine must therefore fill the second section for a single design, even though the wide AVX2 loop leaves `table[u][1]` alone. A test should cover fs of 8000, 44100 and 192000, both modes and poles 0 to 3. It should use f from 1 Hz up to the cap, and q at 1/64, 1/√2 and 64. It should check that `DesignModulated` matches `DesignSections` within 1e-9 on both sections. It should also check, with memcmp, that each lane of a two-lane design equals the scalar design for that lane, with a different design in the other lane.